The logic that proposes a file name for a new archive, beside its source with " (2)", " (3)"… added while a name is taken, exists only for price-list imports (.EPU). Other imports, such as a job archive (.LVX), need the same naming. It should live in one place.

Today nomeNuovoElenco does the naming itself. It takes the absolute directory and complete base name of the source file and tries base + ".EPU". While a file exists under that name or under the same stem with ".epu", it moves on to base + " (n).EPU", starting at n = 2. That rule is not about price lists. Any import that creates a new archive beside its source wants it, for example a future import to ".LVX". Copying the loop would let the two versions drift apart, for instance in the case check.

So I'll move the loop into the base path helpers as nomeNuovoArchivio(file, estensione), next to percorsoSenzaEstensione. The case check must then test the extension given, in both upper and lower case, rather than hard-coding ".epu". nomeNuovoElenco becomes a one-line call with ".EPU", so its callers keep working unchanged. This file then needs the path-helpers header instead of QDir and QFileInfo. A test should pin down the plain name, skipping to " (2)" when a lower-case file already exists, then " (3)", and a base name containing dots.